The CSV card import lives under archive/ next to the registry's record-file code, and its namespace is simply `importazione`. That is misleading on two counts. Parsing a spreadsheet and turning its rows into cards is a format concern, not archive storage, and so is the CSV reader it depends on. A bare `importazione` also does not say what is being imported, so it reads as if it covered every kind of import. The import code should sit with the other format code under a name that says it imports cards. Every caller should follow it, and behaviour should not change at all.

Today this command-line entry point includes "archive/ImportazioneSchede.h". It works entirely through the `importazione` namespace. `importazione::preparaFile` builds a `Piano` from the CSV, using `importazione::chiavi` on the registry. That call opens the registry ReadOnly in a dry run and ReadWrite otherwise. `importazione::importa` appends the accepted rows. The command then walks `Piano::righe` and `Piano::colonne` (`Riga`, `Colonna`) to emit JSON lines and a summary. None of that logic needs to change. What is off is where the import code lives and what it is called.

The header moves to formats/, alongside FoglioCsv.h, which it builds on. The namespace becomes `importazioneSchede`, so it names what it imports. I considered a namespace alias or a forwarding header under archive/ to spare the callers. I'd rather not leave two names for the same thing: the callers are few, and a clean rename keeps later readers from wondering which name is canonical. In this file the work is mechanical. The include goes to "formats/ImportazioneSchede.h" and moves below "checks/AvvisiScheda.h" to keep the list sorted. Each qualified name switches to `importazioneSchede::`, including the `rowLine` parameter type and the range-for loop variables. The dry-run access choice, the catch of `ArchiveError`, the failure messages and the summary positions all stay exactly as they are.

Other places need the same rename. The Qt import dialog (`ModelloImportazione`, `TfrmImportaSchede`) uses `Piano`, `Riga` and `Colonna` and calls `preparaFile`, `chiavi` and `importa`. The import test file moves too, with its includes switched to formats/ for both FoglioCsv.h and ImportazioneSchede.h. The import benchmark also needs updating. The build files probably need the sources relisted under the new directory, and that needs a look. Any leftover `importazione::` reference or stale archive/ include path would fail to compile, so a full build is the main guard. I'll also grep for any remaining mentions, including in comments.

For tests, nothing should change behaviourally. The existing import tests should pass unchanged apart from their renamed names. The command-line output should be identical for the same input: the per-row result lines, the ignored columns, and the summary's first and last positions. A dry-run invocation should still leave the registry untouched.